The platform layer's namespaces are inconsistent and cryptic. The portable form and control model lives in `plat`, and the Qt front end sits beside it in a flat `platqt`, so nothing in the code tells you that the Qt view is one backend of the platform layer. Other areas are being renamed too; for instance, the program type is moving from `game` to `program`. The Qt backend should be reached as `platform::qt` and the model as `platform`, matching where the headers live under `platform/qt/`. Everything that uses them, tests included, must keep building and behaving exactly as before.

This header declares `QtView`, the Qt widget view that mirrors a `Form` and its controls. It also declares `install`, which gives every form the program creates a view that shares one `QtView::Shared`. It all sits in `namespace platqt` and refers to the model through the `plat::` prefix: `plat::Form`, `plat::Control`, `plat::TextBox`, `plat::PictureRef`, `plat::Application` and so on. The include paths already say `platform/qt/widgets.h` and `platform/timings.h`. The namespace names have drifted from the directory layout, and `plat`/`platqt` read as two unrelated modules.

The rename is purely spelling. `plat` becomes `platform` and `platqt` becomes the nested `platform::qt`, written with the C++17 nested-namespace form on both the opening line and the closing comment. No declaration changes shape: the same members, the same `Item` struct, the same `send` template and the same `install` signature. The comments about shared state across windows and the message-box event loop stay as they are.

I could have left the members unqualified. Inside `platform::qt`, a name like `Control` would find `platform::Control` through the enclosing namespace. I keep the explicit `platform::` prefix instead. It reads unambiguously next to Qt's own types, such as `QLabel` against `platform::Label` and `QSlider` against `platform::Slider`. It also keeps the change mechanical, a straight substitution, which lowers the risk of a lookup picking up something unexpected.

One lookup does need care. Any bare use of `qt` inside `platform` now means the nested namespace. The global `Qt::` namespace differs in case, so `Qt::WindowFlags` and the alignment constants still resolve as before. A `namespace qt` would only clash with some other `qt` reachable from inside `platform`, and it is worth grepping for one.

Several other files have to change in step. The implementation file moves to `platform::qt`, and its `using plat::ControlKind` becomes `using platform::ControlKind`; the helpers `toAlignment` and `flagsOf` change their qualifiers. The look tests call `platform::qt::install`, `haveDialogFont`, `px` and `qs`, and they `dynamic_cast` to `platform::qt::QtView`. A couple of those lines get longer, so I rewrap them to stay under the line limit. The model tests derive `EmptiedBoxes` from `platform::FormView`. The program type's namespace is moving from `game` to `program` at the same time, so the tests construct `program::Program`. Every header declaring the model types must also be renamed to `platform`, along with any forward declarations of `plat::` types elsewhere. I should search for remaining `plat::` and `platqt` tokens and for `namespace plat`, including in build-only code such as the `main` that calls `install`.

No behaviour changes, so no new test is needed. The existing suites are the check. The classic-look tests grab windows and measure widget rectangles through `view(form).widget(c)`, and the high-score and new-day tests observe controls through a `FormView`. Once they compile against the new names, they should pass unchanged. That confirms the view still registers through `install` and still maps controls to widgets. A compile with no leftover `plat::` references is the real acceptance criterion.